The CLI's `get` summary line currently ends right after the failed count ("done N, skipped N, failed N"). Users want more information on that same line after the counts. Extend the summary so that a " - " separator and further detail follow the failed count, and keep the existing counts and exit codes unchanged.

At present the `get` command ends its run by printing "done N, skipped N, failed N" and a newline. The HTTPS CLI tests match that exact text, trailing newline included. In one test six tracks are fetched over https. In the other an untrusted self-signed certificate makes both tracks fail, so the command exits with 1 and the reason appears on stderr. I want to add trailing detail to the summary line, separated from the counts by " - ". That breaks any assertion anchored on the newline right after the failed count.

The tests should still fix the counts exactly, and they should also check the separator so the new suffix is known to be there. They should not fix the detail itself, because that part is probably variable. Matching up to " - " does all of that. The exit codes, the stderr certificate message and the empty audio log stay as they are. Other tests and any docs that expect the old line ending probably need the same update, so I still need to search for them.